Reading a small AppleDouble sidecar file can go wrong when the file is not an ordinary regular file. A symbolic link is followed. A named pipe can hang the extraction. A file whose reported size differs from what can actually be read gives a wrong result. The read should stop once the data actually read passes the size limit, should not follow links, and should never block on special files.

Today `readSmall` asks `fs::file_size` for a size and rejects anything over `kMaxAppleDoubleSize`. It then opens an `ifstream` and reads exactly that many bytes. So the limit is checked against what the filesystem claims, not against what is read. `ifstream` follows a symlink. Opening a FIFO through it can wait for a writer that never comes. If the file changes between the size query and the read, the result is either a failure or a truncated buffer accepted as complete.

I'll open the file with `open` using `O_NOFOLLOW`, so a link makes the open fail. `O_NONBLOCK` means a pipe with no writer probably yields EOF or `EAGAIN` instead of blocking. I also add `O_NOCTTY` and `O_CLOEXEC`. I then read in fixed chunks until EOF, retrying on `EINTR`. Any other read error gives `nullopt`.

Before appending a chunk, I compare the chunk's length with `kMaxAppleDoubleSize - bytes.size()`. That keeps the limit exact, so a file of exactly the maximum still passes, and it cannot underflow because the buffer never exceeds the maximum. Every exit path has to close the descriptor.

This replaces `<fstream>` with `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Tests should pin down four things:
- a symlink to a valid sidecar returns nothing;
- a file one byte over the limit is rejected;
- a file exactly at the limit is accepted;
- a FIFO in place of the sidecar returns promptly.